The run module's tests reach the result window, the conditions window and the other services through one global registry that the whole program shares. Each fixture therefore leaks its windows into the next test and depends on global state. The tests should instead run against a registry each fixture owns and passes in, so that tests stay isolated and show plainly which services they touch.

Today the fixture builds frmConditions from only the project and the run state, and it builds LaufDienste from the session and the bank. w() and abbauen() look up the result window through ergebnisFenster() with no arguments, and that call reaches into shell::fenster() behind the scenes. The module code is now being changed to take a shell::Dienste& or a shell::Fensterliste. frmConditions, LaufDienste and frmCalcResults all gain that parameter, and ergebnisFenster takes the window list. The fixture has to follow. I give it its own shell::Dienste d_ and pass it to every constructor. w() and abbauen() then read ergebnisFenster(d_.fenster). The other test code has to switch in the same way, including the end-to-end demo test that sets d_.bank, d_.reaktion and calls FensterAnmelden(d_, ...).

The order of declaration matters here. Members are destroyed in reverse order, and bedingungen and the services keep a reference to d_. So d_ has to be declared before bedingungen, and also before dienste, which presumably sits lower in the class. That way the registry outlives everything that enters itself into it. The conditions fixture reorders its members for the same reason. A test should check that w() finds the window that weiter() opens through d_. It should also check that abbauen() leaves d_.fenster empty, so nothing leaks into the next case.